The CSV phonebook import has three gaps. First, a file with a valid header followed by garbage produces a log that grows with the input without bound; it should stop at a size limit, which callers and tests can set, and end with one line that counts what was left out. Second, a row that fills in both the fax number and the IP fax address should be imported using the fax number, with a note that the IP fax was left out. Only a duplicate of an existing entry should be refused. Third, a NUL byte in a text field is quietly turned into a space; the row should be refused instead.

Right now `Import` builds its log from the texts and the code page only, so every refused row adds its echo and codes to the log without any limit. If a valid header is followed by megabytes of random bytes, the log is about as big as the input, and a caller that shows it or saves it gets all of it. For duplicates, `Import::individual` looks only at `record.addressType`. It adds the IP fax duplicate code when that is 1 and the fax duplicate code otherwise. A row that gave both addresses is therefore treated as whichever type it ended up with, and it is never reported as a row that had both. The current test also accepts NUL handling that I no longer want: "K4,Nul\0Name" is written with a space in place of the NUL, only a note on FPBCN is logged, and the counts come out as three written and three refused.

For the log, I'll add a maximum byte count to `CsvImportOptions` and default it to the existing `kMaxLogBytes`. `Import` will pass it to the log, and `run` will close the log before taking its bytes, so the log can add a final line that counts the rows it left out. I prefer this to cutting the byte string after the import, because a cut would leave a half-written row and would say nothing about what was dropped. Making the limit an option lets a test use a smaller limit without building a huge file.

For rows with both addresses, the row check needs to know that both columns had a value. It will record `faxGiven` and `ipFaxGiven` as it reads the columns, which probably gives a `bothAddresses` flag on the checked row. Such a row keeps its fax number, stays address type 0, and gets the both-addresses note on FPBIPFAX. If the row turns out to be a duplicate, I want that same code to be the reason for refusing it, in place of the usual duplicate code. The note is already in the codes, so I will remove it and then add the refusing version. Otherwise the log would show the same code twice, once as a note and once as the refusal.

A NUL byte will count as a character that cannot be text. That makes invalid characters in the name a refusing code, and the row is refused. The existing test changes to expect two written and four refused, with the FPBCN line marked as refused. The logged echo still shows the NUL as a space. The memo case in the row-check table moves to the refusing code in the same way.

There are other ripple effects. The row check now receives the whole column rule in place of only its name, so a code can carry a file column number. A shared test helper gets a `PrintTo` for `CodedColumn` so that failed comparisons print readably.

The tests should pin the following down. In the both-addresses test, one row is a duplicate of the stored "Yamada" entry and one is a new "Tanaka". The test checks one duplicate and one written entry, the exact log text including the refused and noted forms of FPBIPFAX, and that Tanaka was stored with fax "0311" and address type 0. The garbage test uses 4 MiB of seeded random bytes, with a line starting with "G" every 50,000 bytes so that the group path runs too. With a 1 MiB limit it expects the import to complete, with no entries and no groups written and more than a thousand rows refused. The log should be within a small margin of the limit and end with the blank line and the count line.